The shell list view shows a folder's items but does little else with them. A right-click on an item gives no shell context menu. Delete, Ctrl+C, Ctrl+X and Ctrl+V do nothing. The list takes no part in drag and drop, even when the drag and drop options are switched on. When a drive is attached or removed while "My Computer" is shown, the list goes stale. Users expect the list to behave like a file manager view: shell verbs on the selection, drag out and drop in (both onto folder items and into the shown folder), and a live drive list.

Today the list fills, refreshes and renames, and it runs the default command on double-click. It has no handler for context menus, drags or drops. Its key handler covers only select-all, F5 and editing. SetOptions reacts to changes in the dynamic-refresh, hidden-file and tree-link options, but the sloOleDrag and sloOleDrop options have no effect on the item views. Nothing listens for device arrival or removal either, so a "My Computer" view never refills after a drive is plugged in or taken out.

For verbs I want two entry points, one acting on the selected items and one on the shown folder. The second binds the parent folder and passes the folder's last id, so that "paste" lands in the current folder. Both go through the existing InvokeVerbByName, and that makes the keyboard shortcuts simple: Delete and Shift+Delete run "delete", and Ctrl+C, Ctrl+X and Ctrl+V map to copy, cut and paste. Delete and paste then refresh the list. A network folder, whose path starts with "//", also refreshes after a verb, because change notification there is probably unreliable. The context menu follows the existing runDefaultCommand pattern. I build it with contextMenuOf over the selected relatives and query it into a QMenu. Rename is added only when the list is not read-only and the focused item has a path. The rename command id is handled by starting the inline editor and is not passed to the shell. The menu's hovered signal feeds a new popup-hint hook. An item that is clicked but not selected becomes the sole selection first. Clicks on empty space fall through to the control's own menu.

For dragging out, I build the mime data from the selection. It carries file URLs plus the id-list array of the folder and its items. The allowed effects are the intersection of each item's SFGAO can-copy, can-move and can-link attributes. While our own drag runs, I set m_ownDrag: FillList and RefreshList defer, and changeNotified returns without starting the refresh timer, instead of rebuilding. Otherwise a file notification could delete the items that are being dragged. Once exec returns I refresh if anything was deferred or if the result was a move.

Dropping goes through the shell drop targets, not through a custom Qt copy. That way a folder item, or the folder itself, decides the effect from the key state. The tracking keeps one current target and re-enters it only when the hovered item, the over-folder state or the entering flag changes, or when no target is held. Otherwise it calls dragOver. Several edge cases need care. A plain, non-shell item accepts a copy and is not highlighted. Our own selected items are never a target. An own left-button drag over empty space is refused, because it would drop the items where they already are. An own right drag there reports copy, and on drop the move effect is stripped. Edge scrolling steps at most once per kEdgeScrollMs inside fixed margins. Drag-leave always releases the target. Because Qt reports no buttons during the drag, I keep the buttons captured at drag start for the key state.

Device changes go through the shared device-change handler. I register in the constructor and unregister in the destructor. The static callback ignores everything except arrival and remove-complete, and it acts only when the shown folder is special folder 17. In that case it revalidates My Computer and refills.

Tests should check that the copy/paste and delete shortcuts really move files through the verbs. A device change must leave an ordinary folder unfilled and refill My Computer exactly once. A synthetic URL drop on empty space must land in the folder, and one on a folder item must land inside that item, without adding a row to the current list.